The admin window falls short in several ways an operator notices. The "Gadżety" page shows only a note saying stickers will come in a later version, so stickers can't be managed at all. "Pomoc" hands local help pages to the desktop browser, which won't start when the admin runs as root. After "Zapisz" nothing confirms the save. Qt's own dialog texts stay in English whatever admin language is chosen. Exceptions in button, edit and tab handlers are not caught consistently. We want a working sticker page, help shown inside the admin, a brief "saved" confirmation, localized Qt texts, and every handler guarded.

Right now the "TntTabSheet6" page is only a note, kept in the map inside noteOf, saying sticker pictures from the "things" folder will be handled in a later version. openHelp passes a file URL to m_opener, which uses the desktop's opener. pressButton for the save buttons runs m_form.saveSettings through guarded and ignores what it returns. The Qt connections in bindControls, buildAboutPage and buildPages call bare lambdas, so an exception thrown from pressButton, operatorEdited, pageControlChanged or the sample test goes past the window's boundary. guarded is a member template that logs the error and shows a QMessageBox. The same try/log/warn block also lives in PatternPages::showHelp, written a second time there.

For the handlers I am moving the guarding into a shared helper, widgets::runGuarded, with widgets::guardedSlot built on it to wrap a slot. guarded then becomes a one-line inline call taking std::function. I could have wrapped each lambda in try/catch by hand, but that is the same duplication PatternPages already shows, so one helper is better, and PatternPages can use it as well. Each wrapped connection in the window gets a short operation name ("ButtonClick", "Change", "PageControlChange", "LabelClick", "ComboBoxCharset", "Test", "ShowPage") so the log says which handler failed. charsetChosen used to connect straight to switchKeyboard. Now it goes through a lambda taking the index, so it can be wrapped too.

The sticker page: buildPages already swaps in TextStylesPage for "TabSheet24", and I add the same branch for "TntTabSheet6" with a GadgetsPage. Its note comes out of noteOf. loadGadgets is a new AdminUi override and calls m_gadgets->load(). The folder parameters go unused because the stickers live where the booth's drawing page reads them, "patterns/icons". The interface and the form probably need the matching virtual and a call site, which I still have to check. While in that area I reword the TabSheet11 note: "Pokaż" now turns on the signature page for the pattern, not a booth window.

For help I create a HelpWindow on first use and reuse it afterwards. A helpWindow() accessor lets tests reach it. Because the pages are local HTML, a text browser can show them without an external program. The test should check that the window is visible, that the browser source is the hs10.htm file URL, that a missing topic such as hs30.htm still shows text naming it and logs "file not found: ", and that rig.opened stays empty.

The saved note needs saveSettings to return bool. I capture the result inside guarded and only call showSavedNote on success, so a failed or refused save stays silent. The note is a QLabel set apart with tag 2, so translateWidgets leaves it alone. Its text comes from getlangtext under "zapisano", defaulting to "Zapisano", converted with adminText and the admin charset. A single-shot 3000 ms QTimer hides it again. I place it when it is shown, 16 px in from the right edge and 8 px from the top, and raise it above the pages. A test should save on a mirror setup with hidden prices and check that the note appears.

In translateWindow I pick a Qt language from the folder name ("pol", "rus", "ger", otherwise English). I remove the old translator first so a language change doesn't stack translators, then install qtbase_<lang> from QLibraryInfo's translations path, but only if it loads. writeAutostart moves to the shared writeBoothAutostart so the entry lives in one place. PatternPages also gains a closeRequested signal that forwards the list's "Zamknij", and I connect it to close().